Every chunk the package reader takes off the virtual channel goes into its separate read buffer and is then copied into the receiver's block, even when it would fit straight there. After one large package, the receive block also stays at that size for the rest of the session, even when the session goes idle. Reads should land in the block when the chunk surely fits, and an idle session should give back the extra memory.

Today ReadPackages calls WFVirtualChannelRead into inputs_.read_buffer with kChannelReadSize. On a non-empty read it hands that buffer to receiver.Append, so every byte is copied twice. I want to ask the receiver for room behind its buffered bytes that can take a whole kChannelReadSize piece. When there is room, the read goes straight there and the receiver only records how many bytes arrived, clamped to kChannelReadSize. When there is none, the read still uses read_buffer and Append decides. That keeps the read buffer as a fallback rather than the default, and the ReaderInputs comment should say so. One side effect: a package's bytes can move to the start of the block between reading its header and dispatching it, so Front must refresh package->bytes from GetData(). On an idle pass, meaning no count and nothing dispatched, I release the block's unused room so it shrinks back to one step.

Separately, the loop and DispatchPackage now take the CLogFile as a parameter from RunReader, so they no longer read *inputs_.log. That needs a forward declaration of CLogFile in the header. The DispatchPackage lambda must capture log. Tests should cover four things: a package split across direct reads and fallback reads arrives intact; the bytes dispatched after a shift are correct; a count larger than kChannelReadSize is clamped; and the block shrinks after an idle pass.